The lrzsz peer tests include the shared helper header by a bare name. That only works while that directory is on the include path, and the other transfer test files are moving to the transfer/-qualified path. Separately, when the lossy-line test passes, the report says nothing about which outcome each seed produced, so a failure cannot be told apart from a clean success. That outcome should show in the test report.

Right now the file includes "TransferPeer.h" as a bare name, next to "support/PtyPair.h" and "transfer/TransferCodes.h"-style includes elsewhere. The sibling test files are switching to "transfer/TransferPeer.h", so this one should match. Otherwise it builds only if the helper's own directory sits on the include path, and that probably needs a check in the build setup. For that, only the include line changes.

In LossyLine.NeverReportsAWrongFileAsSuccess, RunTransfer returns a result and the received bytes. The test checks the bytes only when the result is RESULT_SUCCESS. When the transfer does not succeed, the report keeps nothing that says which result a given seed and case produced, so nobody can tell how often the 0.00003 loss rate still lets a transfer through. I add RecordProperty("result", result) right after the call. It puts the code into gtest's XML output without changing pass/fail, which is better than printing through the stream. The assertion itself stays as it is.